Several writer sources have call lines that break the column limit or wrap unevenly. The nex_Exception::Throw call in the datum CSYS constructor is one of them. These files should be re-wrapped to match the project's formatter style, with no change in behaviour, so that later diffs stay clean.

In the aif_DatumCsys constructor, a datum whose DynTypeId is not dtu_DatumCsys::TypeId() gets a nex_Exception::Throw call with the translated "Wrong datum type. Expected CSYS." message. That call is split after kDatumCsysFile, which leaves __LINE__ alone on the continuation line. The first line, which ends with kDatumCsysFile, probably runs past the column limit. The formatter puts the break after the first argument instead and keeps kDatumCsysFile and __LINE__ together, aligned under it. The same pattern shows up in the friction, import, section and connector writers, so I am re-wrapping all of them in one pass rather than hand-tuning each.

This is whitespace only. The condition, the message text, the file constant and the __LINE__ argument all stay exactly as they are. __LINE__ expands to the line that holds the token, and that is still the second line of the call, so it reports the same number as before. No new test is needed beyond the build and the formatter's own check coming back clean.